In a normal contest, creating the Cabrillo file ends with a warning that line 5 is out of time order, earlier than line 4. A corrected contact should keep its original time, and a contact entered in deferred time should sit in time order among its neighbours. Then the check after export stays silent.

Today the whole-contest test in ContestRoad accepts the flaw. After main.Creation1 triggers, it expects two messages: the CABRILLO + ADIF confirmation, then "warning: line 5: out of time order (earlier than line 4)". Its comment calls that harmless because the deferred-time line comes before later ones. I don't want to pin that down. It shows the log is written out of order. Probably the correction path gives the corrected line a new time, or the deferred-time entry lands with a time that doesn't fit between its neighbours. I still need to trace both paths in the logging code before I fix them.

Once the corrected line keeps its time and the deferred-time line is filled in at 14:01, between its neighbours, the check has nothing to report. The test should then expect exactly one message and still check that it starts with "CABRILLO (*.CBR) + ADIF (*.ADI) ". I'll make its failure output print dialogs.messages rather than dialogs.errors, so an unexpected extra warning shows up in full. The checks that the .CBR and .ADI files exist stay as they are. Alongside this, club numbers need an isAllDigits check. It should accept "123" and reject an empty string, letters, "12*", "-1" and non-ASCII digits.